Whether a symlink may be created is decided from text: the link's path is joined with its target and the result is resolved. That can differ from where the system actually follows the link, for example with ".." after a linked directory or links inside the target. Check each new or moved link by where it really leads on disk, both when it is created and when it is moved.

Today `Client::CheckLinkTarget` takes the link's path and the target text. It builds a `PathSys` from the working directory and the link's path, goes up one level, and joins the target onto that. It resolves the result only when the last name is not plain, then asks the guard and `CheckPermittedPath`. None of this follows links met along the way. A ".." after a symlinked directory is taken textually, while the system takes it from the directory the link reached. The other file is changing `CheckLinkTarget` to take the `FileSys` the door admitted and follow the target from its held directory, using `link.AtDirectory()`. So both callers here have to pass the object, not a path.

In `CheckLinkTarget` (the free function), that means `*cf->target` or `*file`. For moves, `CheckMovedLink` should take `const FileSys&` and receive `*target`, not the `to` text. The relative target is then judged from the destination directory that the door holds. `MakeMissingDirectories` runs before this check, so that directory should exist. I still need to confirm that the body of `CheckMovedLink` hands the object on.

Tests should cover:
- a target that passes through a linked directory and then "..", judged by where it lands;
- a moved relative link re-judged at its new place;
- a lead that cannot be followed, reported as an "open" system error;
- a link outside the client path with `filesys.restrictsymlinks` set, refused with `OutsidePath`.